Undo and redo keys do not work while a grid cell is being edited. The editor swallows Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z even when it has no typing of its own left to undo or redo, so the grid's edit history never sees them. Once the editor's own undo is used up, the key should end editing and step the grid's history, the same as when no editor is open.

Right now an in-place editor accepts every key it does not end on. InPlaceEdit::keyPressEvent marks the event accepted and hands it to QLineEdit, and InPlaceList does much the same. The grid is starting to keep an undo stack, and its keyPressEvent will step that stack on an undo or redo key, but while an editor is open those keys never reach it. I want one recognizer in the editor header that covers QKeySequence::Undo and Redo plus the explicit Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z chords, so the grid and every editor agree on which keys count. CellEditor then gets a method that takes the editor's canUndo and canRedo. When the relevant one is false, it resends a copy of the key to the grid and reports that the key is handled. The grid's keyPressEvent should then step its history when an undo stack exists. I also need a Cancel that ends editing the way Escape does, so the grid can close the editor without storing text.

For InPlaceEdit I pass isUndoAvailable and isRedoAvailable. The editable combo's line edit receives keys directly, so it needs an event filter that uses the field's own availability, and the combo's keyPressEvent passes false for both. Tests should pin down that typing, then Ctrl+Z, undoes the typing first, and that a second Ctrl+Z reaches the grid. They should also check Ctrl+Shift+Z and Ctrl+Y as redo.